The printed problem report always holds the full solution. Teachers want to hand out a worksheet instead: the transportation tableaux drawn blank, with only the heads' names and no prices, values, potentials or marks, so students can fill them in on paper.

The solution drawing class today always paints a whole step. It is given a SolutionStep through SetStep and lays out prices, evaluations, potentials and cycle marks in the grid under the heads. The report, CProblemReport, builds its blocks from those steps, so nothing can produce an empty tableau. A worksheet needs the same grid, with the same size and heads, only emptied. So I am giving the drawing a blank switch, SetBlank, stored in m_blank and false by default. That way existing callers keep the full picture. Keeping one drawing class with a flag is better than a separate blank-grid painter, because the cell metrics and head layout then cannot drift apart between the two.

The painting code then has to skip every number and mark when m_blank is set, while still drawing the heads. Size() should probably stay the same, so that a blank page lines up with a solved one. On the report side, CProblemReport gains a handout choice and BlankStepBlock, and that code will call SetBlank. A test should check that a blank drawing has the same size as a filled one for the same step. It should also check that no numeric text is painted.